Opening the Corvane page builds all four of its tabs up front, even though usually only the Game tab is looked at. That slows showing the page. The Graphics, Sound and Input tabs should be built only when first needed. Play must still work without them, and every tab must look the same whenever it is built.

Right now the Corvane constructor makes all four panels in one call to AddTabPanels, which stores each one in its process-wide pointer. It then fills the Game panel's data path from corvaneSettings and calls ShowTab(0). The shared TabbedPage code is getting deferred construction. AddTabPanels will take a maker per tab and build only the Game panel itself. The other panels get built on their first show, or earlier by BuildNextTab. So Corvane has to pass MakeTab(slot) for each of its four pointers and call ShowTabPanel(0) at the end.

The edge case that matters is the global pointers. Once a tab's construction is deferred, a pointer left over from an earlier page would look like a panel that is already built. That pointer would be dangling, because those panels went away with the old page. So I reset all four to nullptr before handing over the makers. Corvane's Game panel is the only one set from the record at construction. Unlike Brannox, which keeps its graphics setup inside its maker, Corvane needs no custom maker. A test should press Play on a freshly shown Corvane page and confirm three things: the Graphics, Sound and Input pointers stay null, Play still runs its checks, and the settings file is left untouched.